The source tree's formatting has drifted and no longer matches the project's house style. Include blocks are out of alphabetical order, with dbtool and platform headers mixed in among database and forms headers. Some lines run past the column limit. Closing-namespace comments use two spaces where one is expected, and class access labels are indented. The code should be brought back to a consistent, formatter-clean state with no change in behaviour, so that later diffs stay small and readable.

In this file the two dbtool includes sit above the database group, which breaks the path-sorted order the house style expects. The body of nameOfACharacterOrTeam returns an or-chain on one long line. The IniBatch::run call in OfferOtherPositions wraps its lambda oddly, with the whole body crammed onto the continuation line. I will move the dbtool headers after the database ones. I will break the || after its first operand, aligning the second under the first. I will open the lambda on the run line and give its single statement its own line. Nothing in the logic or in the order of calls changes.

I am doing this as a pass over every file, not a local touch-up, because the same drift shows up in the sibling KVT_data sources, the header's access labels and brace, the DatabaseTemplate declaration and enum comments, and the benchmark. Fixing one file alone would leave the formatter check failing. I have to make sure include reordering doesn't hide a missing include. Each header should still compile on its own, which a normal build will show. No new test is needed: the existing tests and benchmarks should still build and pass unchanged, and a formatter dry-run should report no differences.